The application-notes report source is out of step with the project's formatting conventions. Two helper predicates are squeezed onto single lines, and the anonymous namespace closes with a bare brace. Bring it into line so that automated formatting stops producing noise and reviews stay focused on real changes.

Right now businessHeading() and noteHeading() are written as one-line functions. Each checks that Form_ApplicationNotes is non-null and then reads BusinessHeadingFlag or NoteHeadingFlag. The anonymous namespace ends with a plain closing brace that has no label. The rest of the codebase probably follows a formatter style that puts function bodies on their own lines and labels namespace ends with a "// namespace" comment. The form's source is being reflowed the same way, with the constructor initializer joined onto one line and the AddButtonRow call wrapped. So this is a formatting pass, not a change in behaviour.

I only expand the two bodies and add the trailing comment. I leave the logic alone: the null guard on Form_ApplicationNotes and the short-circuit order stay exactly as they are. Nothing needs a new test. The check is that the file builds and the application-notes report prints the same as before. It would also help to run the formatter over the file and confirm it makes no further changes.